When the app saves a setting — the gene data folder, the ADIF log folder, the text editor path, the HAMLOG database path, the ADIF and DIGIPAN file names, or the mode table — and the settings file cannot be written, the failure is silently ignored. The user thinks the choice was kept and finds it gone on the next start. This can happen with a read-only install folder, a full disk, or a folder with the file's name. The app should say plainly that the settings were not saved, why, and which file was involved. It should not report success on the mode table when the save failed.

Right now every place in MainFormModel that stores a choice calls ini_.WriteIniValue directly, and its contract says failures are ignored. This happens in Form_Load for GeneDataFol, Command1_Click for ADIF-LOGFOL, edSet_Click for Editor, and in the HAMLOG, ADIF and DIGIPAN setters. MODCH_Click is worse: it saves the mode table and then shows kMsgModesDone no matter what. The store is changing so that WriteIniValue returns false, leaves the file as it was, and exposes WriteError() with the reason. So the callers now have something to check.

I'll add a private WriteSetting(key, value) that writes into CurrentIniSection and, when that fails, calls Message with a shared SettingsNotSavedMessage(). The message combines the Japanese notice with WriteError() and ini_.Path(), so the user learns both the cause and the file. Checking the return at each call site would repeat the same branch everywhere and invite drift. A single helper keeps the wording in one place. MODCH_Click goes through SaveModeTable, which writes many keys, so it can't use WriteSetting. Instead it branches on SaveModeTable's result and shows either the done message or the not-saved message. That assumes SaveModeTable now returns bool, which I still need to confirm.

Every caller keeps going after a failed write. The in-memory value (EditorPath, SavePath and so on) still holds for this session, so only persistence is lost. That seems right. The message is only useful if WriteError() is non-empty after every failure path, so I should check that. Tests should point the store at an unwritable path and assert that the message appears with the path, that the mode-table done message does not appear, and that the file bytes are unchanged.